On Wayland the game window's popup menus do not work. Today a menu is always placed at a screen point relative to the root window, and it is opened without the input event that asked for it. Wayland has no screen coordinates, shows a popup only over its parent window, and needs the triggering event to grab the pointer. The menus should open and take the pointer there. On X11 and from the tray they should keep working as they do now.

GamePopupMenu::Show takes a screen point and opens the menu with gtk_menu_popup_at_rect against the default screen's root window, with no trigger event. That is fine on X11. On Wayland there is no root-window coordinate space, and an xdg popup needs a parent surface plus a serial from a real input event, so the pointer grab fails and Show returns false. I will make Show take the window to place against, a point in that window's coordinates, and the triggering event. When the trigger is null, Show falls back to gtk_get_current_event and frees that copy afterwards. The caller decides the parent, because only the dialog knows whether its window is mapped and not iconified. When it is, the dialog passes its GdkWindow and subtracts the placement rect's top-left from the screen point. Otherwise, as for the tray, it keeps the root window and the screen point.

The event that triggers a menu is usually gone by the time a posted command runs. So PostCommand and the tray mouse handler need to capture a copy of the current event and hold it in a member while the model runs. Tests should check that a menu opened from a shown window is parented to it at the translated offset, and that a hidden window still uses the root window.